Acting as another account from the super-admin dashboard wipes the local store straight away. Any of the super administrator's own changes that never reached the cloud are silently lost. Those changes should be pushed first, and if some can't be pushed, the admin should decide before anything is discarded.

Today `actAs` calls `setImpersonatedUserId` and then `clearAllData` with no regard for unpushed work. I am reworking the controller so it first tries `pushBeforeReplace`. If changes remain, it stops acting and emits `confirmLoss(left)`, and the screen has to answer through `answerLossQuestion`. The dashboard screen needs a handler for that signal. It first calls the existing `closeActing` so the busy indicator from `actingStarted` goes away before a modal appears. Then it shows the shared two-step loss question. The result goes back through `onSettled`. A failed or errored dialog counts as "don't discard", so nothing is wiped by accident.

I could build the dialog text here, the way HomeScreen used to. Instead I am using the shared `ConfirmDialog::askAboutLoss` so AuthCheck, BusinessProfile, HomeScreen and this screen all ask the same double question. The header include is needed. Tests should pin down these cases:
- Declining leaves the device untouched and allows a retry.
- Accepting restarts acting with `actingStarted`.
- A second `actAs` while the question is open is ignored.